The traversal keeps the box-test width twice: once in a lane count exposed through `boxTestLanes()`, and once in the test it picks. The rounding of a requested width is also written twice. Keep one source of truth so the reported and used widths cannot drift apart.

Today the traversal keeps a small struct that pairs `lanes` with `test`. `setBoxTestLanes` clamps the request between 1 and `widestBoxTestLanes()` and turns 3 into 2, then hands that number to `boxTestOfLanes`. `boxTestOfLanes` clamps against the widest width again and maps 4, 2 and anything else to a lane function. The two roundings agree now only because they were written to agree. I want a single rounding, `supportedBoxTestLanes`, that both callers use: take the smaller of the request and the widest width, then pick 4 if that is 4 or more, 2 if it is 2 or more, and 1 otherwise. The global then holds only the chosen `BoxTest`.

With the stored count gone, the `boxTestLanes()` getter goes too. Callers, probably the tests that compare widths, should use the value `setBoxTestLanes` returns, and I need to check for other users. I fold the getter's comment into the one on `setBoxTestLanes`. A test should cover requests of 0 or less, 1, 2, 3, 4 and more than 4. For each, the returned width should equal what the test actually runs, never wider than the processor has. All widths should give identical bits.